After publishing results from the hard-disk chart page (Button4 opens the publication dialog), coming back resets the page. The first family, UDMA, is re-selected instead of the one the user picked, and the counter replays from 0. The other result pages do the same. Coming back from publishing should leave each page exactly as the user left it: the family chosen, and the counter at the index without counting again.

Right now, when the publication dialog closes, TPerfHDChartDlg runs its activation again. That sets RadioUDMA checked and RadioIDE unchecked, rebuilds Chart1 with 13 bars, and restarts the Minuterie with Compteur back at 0. The existing test even waits up to 5000 ms for the timer to stop. The likely cause is that closing the modal dialog makes the page see an activation or show, and the full initialisation runs on it. The CPU, CD-ROM and memory pages and the results page behave the same way, and their tests need the same update. The threads page's test also needs a check that a real hide and show still replays the activation.

I want publishing to leave the page's state alone rather than re-apply the previous state by hand. That way the chosen tab, family and counter just survive. The activation itself stays as it is for a genuine re-show. I'll rename the HD test to publierPuisRetourALaFamilleChoisie. It should check that RadioIDE stays checked and RadioUDMA does not, that Compteur() is 294 right after the click, and that the Minuterie is not active, with no waiting. The digits stay at 2, 9 and 4.